When a file is read, a node with a camera or light attribute always has its waiting default take filled, even when the file's channels hold nothing beyond the defaults. Such nodes should keep their take waiting, like plain nodes, so reading stays cheap and values stay exact.

Today `ReadWaitingChannelValues` refuses, with false, as soon as the node has an attribute that `WaitsWithTakeChannels` and `AddsTakeChannels`. That makes `BuildWaitingDefaultTake` fail, so `ReadChannelsBesideWaitingTake` gives up at once and the take is filled. The refusal is right for the fill path, because only a fill knows those channels. A reader comparing against defaults needs the attribute's channels too. I plan to give `ReadWaitingChannelValues` a defaulted `attributeChannels` flag rather than loosening it outright, so `BuildWaitingDefaultTake` keeps its behaviour. A shared helper builds the node's channels and, when asked, calls each waiting attribute's `BuildWaitingTakeChannels`. That helper is exposed as `BuildWaitingDefaultTakeWithAttributes`, and it only ever builds into a take the caller owns.

The camera and light attributes need overrides for `BuildWaitingTakeChannels` and `StoreChannelDefault`. In the reader, both the read take and the plain take use the new builder. In the layered layout, the node's own properties give the defaults, but any channel that is neither "Transform" nor named like a node property must match the attribute's waiting values strictly. In the old layout, read defaults are pushed to the attribute through `TakeAttributeChannelDefaults`. Tests should cover three cases. A camera node with default channels stays pending. A changed camera channel forces a fill. An old-layout file stores its camera value into the attribute.